The modules window now shows a plot of the stability wait in progress, but the review screenshot, taken two minutes into the front inlet's pressure calibration, probably catches the wait too early to show much of it. The screenshot should show the plot with readings and its tolerance band in place.

The screenshot program runs the window against the virtual bench. It starts a timer on the bench clock at 120'000 ms. When the timer fires, the callback does nothing if the shot is already saved or if `session.CalibrationBusy` is false. Otherwise it grabs the window. The window now shows the wait plot whenever the display is not idle and fills it from `session_.CurrentWait`. The band only appears once the wait has collected readings, so the two-minute moment probably shows a short trace or no band at all. I'm moving the shot to 150'000 ms and updating the header comment to say two and a half minutes.

I could poll until the plot reports a band instead. I'm keeping a fixed time because it makes the image deterministic and keeps the comment accurate about what the operator sees. The risk is that the calibration finishes before 150 s. The `CalibrationBusy` guard would then skip the shot silently, so I still need to check that the calibration is running at that point. The unit test already checks that more than 10 points get plotted and that the band appears. For this program, the check is to re-render the image and look at the plot in it.